The file-type list in our Open and Save dialogs does not reliably show filter descriptions the way the program wrote them. If a description already names its pattern, such as "Audio Files (*.mp3)", it can show up garbled or with the pattern twice. If it does not name its pattern, as in "Audio|*.wav;*.ogg", it may show extra detail or filter the wrong files. Each entry should appear once, exactly as written, and the listing should match that entry's pattern, including lists like "*.wav; *.mp3" with spaces. This should hold for both Open and Save, and for NUL-separated and pipe-separated filter strings.

The dialogs take the program's filter string from g_OFN.Filter, either in the NUL-separated description/pattern form or the pipe-separated form, and turn it into Qt name filters on a QFileDialog. I need to check exactly how that conversion works now. My guess is that it builds strings like "description (pattern)" and hands them to setNameFilters. Qt then pulls the patterns out of the last parenthesised group and shows the whole string in the combo. That would explain two symptoms. A description that already ends in "(*.mp3)" gets a second group added. A bare description like "Audio" shows Qt's added "(*.wav *.ogg)" instead of the text the program chose. Stripping the details with HideNameFilterDetails is not the answer either, because it would also remove a pattern that the program deliberately put in its own description.

What I want instead is to keep two things apart: the text shown in the file-type combo and the patterns used to filter. The combo should show each description verbatim and only once. The patterns come from the pattern half of each pair, split on ';' and trimmed, so "*.wav; *.mp3" becomes "*.wav" and "*.mp3". That needs to hold both at start-up, when FilterIndex picks the entry, and whenever the user changes the selection. Both ShowOpen and ShowSave go through this path, so the fix has to cover both. An empty trailing entry after the final NUL must not turn into a blank combo row.

The test opens the real dialogs through the existing whileShown helper. For each case it reads the item texts of the combo named "fileTypeCombo" and the nameFilters of the dialog's QFileSystemModel. The cases are a description that names its pattern, a lower-case description with a semicolon-and-space pattern list, and the pipe form with two entries where the first has two patterns. FilterIndex is 1, so the model should hold the first entry's patterns. This relies on the non-native widget dialog, which the existing real-dialog tests probably already use.